When a player's data folder holds CD images of two different games side by side, the launcher treats it as holding only one of them, so asking for the other game fails or finds the wrong image. Each game should find its own image in a shared folder, whatever order the file system lists the files in. When no game is asked for, the first image by name should decide.

As far as I can tell, the folder checks stop at the first CD image they meet and report that image's game. The fault is that the answer depends on which image comes first, so a folder with two games' images holds only one game for every later check. I let the callers say which game they want, with the old first-by-name pick kept when they name none. The other choice would be to return every image and make each caller filter them. That would touch far more code, and any caller that asks about one game would gain nothing from it. This reaches past the image lookup: getFolderGameKind, hasVethraData and buildFileCheckSources all read the folder and need to agree about which image belongs to which game. The image search itself in the CD image code also needs the requested kind. I still need to look at its ranking there, where a cue sheet comes before a bare image.

The test builds a first-game image that carries the Vethra data and a third-game image in one folder. It runs twice, swapping the base names so that listing order cannot hide a bug. It should show that each game maps to its own kind, that a game with no image gives -1, and that asking for no game returns the first image by name. It should also show that the Vethra data is still found. Last, the file-check sources for game 2 should come to exactly one entry, with kind 3, pointing at that game's own ISO.